When a picture with transparency is imported into a GIF frame, the palette colour at the transparent index is not chosen deliberately. Viewers that draw the frame without its mask show that colour. It should be the bitmap's transparent colour, or white when there is none.

Both IconPixels and GraphicPixels build their SourcePixels positionally, as {As32Bits(...), {}, {}}. This lists exactly three members and fills the two after pixels with empties. The hidden colour for the transparent entry probably has to travel with the source pixels. That means SourcePixels gains a member whose default is white, and a keyed bitmap sets it to its key colour. Extending the positional braces at every site is fragile and easy to misorder. So I default-construct SourcePixels and assign pixels, as the code already does for transparent. Each new member then keeps its declared default unless a source sets it.

Icons probably keep the white default. The palette builder still needs a look, to check that it writes this colour into the transparent slot and that the slot lies within the palette. The tests should check that colors[transparentIndex] is the key colour for keyed bitmaps and white for PNGs with alpha. They should also check that the index is below the palette size and that the palette holds at most 256 entries.